Reading a .RAY model rejects or misreads files that other tools, or this program's own writer, can produce. A door with two vertices or a hole with one is written out but probably does not read back. A source line that puts its file name after a comma and blanks, or that has a comma inside the name, does not come back with the full name. Division counts written with decimals or exponents, such as 7.6 or 3.5E1, are probably refused. These files should load, with counts rounded half to even. Truly impossible values must still be refused, with the offending line number.

The reader for .RAY files handles several line kinds that are each a little stricter than what appears in real files. I want to pin down three of them in the RayFile tests, next to the existing round-trip test: Source lines, Door and Hole openings, and the NdivX and NdivY entries after the "Mappatura" header. My guess is that the parser fixes the separator or the token count in ways that break on these inputs. I will check each one against the reader before touching it.

For sources, the name comes after seven numeric fields. Those fields may be separated by commas, by blanks, or by a comma with blanks around it, as in "7 ,  name3.spk". The name may also hold a comma or a blank of its own, as in "C:\spk\name, 4.spk". Splitting the whole line on commas would cut that path in two. So the name should be taken as everything after the separator that follows the seventh value, with the leading separator run trimmed away. I also want Tgt4 to read 70 and -7 in two of the cases, which confirms that the seventh number is still parsed correctly.

For openings, the writer already emits a door with Nv 2 or a hole with Nv 1, but the reader probably insists on at least three vertices, as it would for a face. I will relax only the lower bound. The test writes such a model with WriteRay, reads it with ReadRay, and checks Nv, the Face link and the vertex coordinates. The upper limits must stay. A Door with 6 vertices, a Hole with 51, and a Hole with -1 each have to raise FormatError reporting line 3, the opening's own line. A negative count must be rejected outright, not treated as zero.

For division counts, a plain integer read fails on "7.6" or "3.5E1". I would rather read the value as a floating-point number and round it half to even than truncate it or use ordinary rounding. Half to even is the rule the expected values fix: 6.5 gives 6, 2.5 gives 2, 7.6 gives 8, and -0.4 gives 0. After rounding, the value must still fit a 16-bit short, so 40000 raises FormatError at line 11. Reading a double and clamping it silently would hide a broken file, which is why I refuse it instead. The test also checks that the section line's Z2 and the single face still read, so the new parsing does not shift the lines that come before it.

Other parts of the project are probably being tightened at the same time, for example CSV imports and limit files. Those live in other files, so nothing in this file depends on them beyond ScratchFolder, WriteTextFile and FormatError's line(). I need to confirm that FormatError carries the line number along each of these parse paths, and that the error line counts from 1 in the same way the expected values do.

The tests use CRLF line endings throughout, so the trimming of the name and of the numbers has to strip the trailing carriage return. The loop over bad openings reuses the same path and project. The reader therefore must not keep partial state that would make a later case pass or fail for the wrong reason. Each case should fail with its own line number.